Clearing the printer pack's log must leave the latest report's pages and refusals exactly as they were, including prints that have not been read yet and prints made after the clear. Today this works only because `ClearLog` forces a const placement routine to cast away constness and move texts out of the log. That is fragile, and any change to the cached placement can silently break the report.

Right now `ClearLog` calls `Place(true)`. That const function places every unplaced event into the mutable `pages_` and `refusals_`, and for `take` it `const_cast`s the log's strings and moves them out. Then the log is emptied and `placed_` is reset to 0. So the report's content lives only in the cache, and a const path can be made to mutate the log. I want the cache to keep being built lazily from events. To do that, the report's events have to outlive `ClearLog`. I move them into a separate `report_` vector. I also keep `log_start_`, the log index where the report begins, because events before `StartReport` are not part of it.

`Place()` then walks `report_` and the log from `log_start_`, with separate cursors, and a per-event overload does the actual placing. `ClearLog` has to carry over how many log events were already placed. Only those at or after `log_start_` count, so `placed_log_` below `log_start_` must give zero. When `report_` is empty and `log_start_` is 0, a plain swap avoids copying. `StartReport` resets all of this state.

Tests should cover a few cases: clearing mid-report and then printing more, reading pages before and after a clear, clearing twice, and checking that `Log()` is empty while the pages keep every print in order.